The reference used by the chapter-split test carries its own copy of the heading rule as a regular expression. That copy has to be kept in step with the real rule by hand, and it cannot follow a heading pattern chosen by the user. The test should check only how parts are cut at headings. Which lines count as headings belongs to the heading rule's own test.

Today referenceChapterSplit decides which lines are headings with isHeading, a std::wregex plus line-length and character-count limits. That duplicates the splitter's heading logic. Since the rules now build their chapter starts from the source path and plan.heading, the duplicate will drift from what the splitter actually does. I will make the reference take the heading line numbers, counted from 1, and mark them with heading.at(line - 1). Using at() turns a stray or zero line number into a thrown error instead of a silent write past the end. The regex helper and its includes go away. In the test I get the lines from findChapters(plan.sourcePath, nullptr, false), which is the same chapter list the CLI lister uses, and pass them through. This is probably the default pattern with no stop flag.

The comparison still runs over every encoding, both rules and both buffer sizes. A source with no headings should still give no parts from the reference. The header comment also needs rewording to describe the new parameter.